The page-selection sheet that opens when exporting a multi-page document can only be driven with the mouse. When it opens, keyboard focus is not on it, and pressing Return does not continue with the ticked pages. Keyboard users should be able to confirm with Return or Enter, and cancel with Escape. Return must do nothing while no page is ticked, the same rule the Continue button follows. This makes exporting quicker and reachable without a pointer.

Today the PageSelectionSheet is built and handed to SheetOverlay::open as dismissible. Nothing then moves focus to it, and the sheet does not take focus on its own, so key presses land somewhere else in the window. Its only input handling is a mousePressEvent override. Escape-to-dismiss probably lives in the overlay's dismissible behaviour already, but it can only work once focus sits inside the sheet. So the first fix is for the sheet to accept focus through a strong focus policy. The opener in pickPages should also give the content focus right after the overlay opens.

For Return I'll override keyPressEvent on the sheet. It handles Key_Return and Key_Enter only when no modifier other than the keypad one is held. It calls m_continue->click() only when the button is enabled, so the existing enabled rule stays the single source of truth and I don't repeat the "at least one page" check. I'll accept the event even when the button is disabled, so Return with nothing ticked doesn't escape to a parent widget or a default button. Every other key goes to QWidget::keyPressEvent, which lets Escape keep reaching the overlay. Clicking through the button rather than emitting continued directly keeps any logic on the button's clicked handler.

The test runs both paths. After pickPages(3) the window's focusWidget must be the sheet. Escape must resolve to an empty optional. On the Return path, clicking "none" and pressing Return must leave the result unset. Ticking row3 and pressing Return must then resolve to exactly page index 2. The header needs the override declared, and the source needs QKeyEvent included.